When Velmo is installed system-wide, it can still end up keeping Velmo.ini in its own program folder. Today the file goes beside the program whenever that folder already holds a Velmo.ini or can be written to, and that includes an installed copy whose folder happens to be writable. Settings then end up shared and in the wrong place. An installed copy should always keep its settings in the per-user config folder ($XDG_CONFIG_HOME/velmo, or ~/.config/velmo). Portable copies should keep their current behaviour, and the VELMO_INI_DIR override should still take precedence.

At present IniFileLocation first returns the override directory when it is non-empty. After that it returns the exe folder whenever exeDirHasIni or exeDirWritable holds. Only when both are false does it fall back to xdgConfigHome, or to home/.config when XDG_CONFIG_HOME is empty or relative. The code treats "read-only program folder" as if it meant "installed copy", and that assumption is wrong. An install into a writable location, or a stray Velmo.ini already sitting there, pulls an installed copy back to portable mode.

I could try to guess installation from other signals inside the function, but the caller is the right place to know whether the program runs from the folder it was installed to. How the caller works that out still needs a look. So I am adding an explicit `installed` bool between exeDir and exeDirHasIni. The rule becomes: override wins; otherwise, if not installed and the folder has the ini or is writable, use the exe folder; otherwise use the per-user folder. Keeping the function pure and taking plain inputs means it stays directly testable. The header comment needs rewriting to describe installed versus portable copies. Every caller of IniFileLocation also has to pass the new argument, and it probably has to compute `installed` somewhere.

In the data-driven tests, every existing row gets an `installed` column. The override row sets it true to show the override still wins even for an installed copy. The portable rows set it false and expect the exe folder. The old "installed copy" row becomes a read-only-folder case, since that is what it really tested. One new row is the key case: installed, with an ini present and a writable folder, must still resolve to $XDG_CONFIG_HOME/velmo/Velmo.ini. The unset and relative XDG rows stay non-installed and keep expecting ~/.config/velmo.